The report engine benchmark only measures generation, generation plus PDF, and a bare QPdfWriter baseline. Nothing measures what it costs to export the same roster as CSV or XLSX, so nobody can say whether data exports are cheaper or dearer than printing to PDF, or catch a regression in those writers. I want the benchmark to also time generation plus a CSV export and generation plus an XLSX export of the roster, at a few sizes. They should report the same counters as the PDF run so the results can be read side by side.

Today the benchmark builds a TRoster of a given row count and generates it. BM_RosterToPdf then prints the result through the PDF device, and BM_PdfBaseline measures QPdfWriter alone. Each loop frees the document and calls malloc_trim(0) with timing paused, so every iteration starts cold. SetCounters records pages and pages per second, and the header comment describes these counters. The CSV and XLSX writers have no timing at all, although they are the other way users get a roster out.

The CSV and XLSX runs differ only in device type and file extension, so I'll write one template, RosterExport<TDevice>, with thin BM_RosterToCsv and BM_RosterToXlsx wrappers around it, instead of copying the loop twice. The device is built once outside the loop and pointed at a file in a QTemporaryDir. Each iteration then generates, calls Print on the document, records the page count, resets the document, and trims memory with timing paused, just like the PDF run. That keeps the numbers comparable: each one is generation plus export, which is what the header comment should now say. I'm assuming TCsvFileDevice and TXlsxFileDevice both offer SetFileName and Print(const doc&) like the PDF device. That needs a check against their headers, which I'll include.

Exports work on row data, so pages alone says little about them. I'll add a "rows" counter from doc->Data.Rows.size(). It is set inside the loop, which is harmless because the value is the same every pass. Pages still go through SetCounters so the columns match the other benchmarks. I'll register only the 1000 and 10000 sizes for these two. XLSX writing at 100000 rows is probably slow and heavy on memory, and the smaller sizes are enough to compare against PDF. The same file is overwritten on every iteration, so the device has to truncate or replace it rather than append. That is worth confirming for the CSV device.

To check it, run with --benchmark_filter=RosterTo. The CSV and XLSX entries should report pages and rows counters, with rows matching the roster size, and the files in the temp dir should be valid.